When the main window is closed while a record tab still holds typed but unsaved changes, the work is lost without warning. This happens through the close box, the exit button, the end offered in the settings dialog, a log-out without a new login, and a system request to end. Every way out should ask once, naming the tabs that hold changes, and offer Save, Discard or Cancel. A failed save should keep the window open. Beyond this, the logo should open the maker's page named in Vintrak.ini, and tall visit pages should scroll on small screens.

Right now `closeEvent` just runs `FormClose` and accepts. `cxButton3Click` emits `applicationEndRequested` and then calls `close()`. The `endApplication` callbacks of the settings dialog and the login dialog emit the end signal directly. After a log-out, `CloseTimer` calls `close()`. `hasUnsavedChanges` already exists, but nothing on these paths consults it, so every exit drops whatever the record tabs hold.

The end signal is what makes `main()` quit the event loop, and several paths emit it before the window ever sees a close event. So a question placed only in `closeEvent` would come too late on those paths. I want one function, `askBeforeClosing`, that every exit calls before it does anything final. `closeEvent` still asks, for the close box, the new hidden "Close" action and an end requested from outside. But when the exit button has already asked, the window must not ask a second time. For that I add `endProgram`, which emits the signal and closes while `m_closeAnswered` is held true through a `QScopedValueRollback`, and `closeEvent` skips the question while that flag is set. The settings dialog's end gets wrapped in the question. The login dialog's end becomes a no-op, because `CloseTimer` now runs `cxButton3Click`, which asks. `closeForUpdate` goes straight to `endProgram`, since the update flow is meant to have asked before it started the installer. I still need to confirm that it really does.

The question has three answers, so `confirm` is not enough. I add `askAboutUnsavedWork` to the questions interface, and `MessageBoxes` shows Save, Discard and Cancel with Save as the default, where Esc means stay. The text names each unsaved tab by its caption from `cxPageControl1`, in tab order. That needs separate checks for PP special and community services, so `SpecialPpTabs` splits its `hasUnsavedChanges` into two. The window's own `hasUnsavedChanges` then becomes simply "the list of unsaved tabs is not empty".

Saving on the way out should store what each tab's own save command stores. It checks `saveRefusal` first, closes `FCDS2`, runs `saveAll`, lets the visit tabs add their part, and then saves the anonymous clinic tab. The counselling print is left out. Any refusal or failed result is shown as an error and returns false, so the window stays open with the changes intact. Everything runs through `guarded` so that an exception raised inside the question also keeps the window open.

Some related work comes with this. Vintrak.ini is now reached through `files.programSettingsFile` instead of being derived from the connection settings folder. A `ProgramSettings` reader supplies the maker page for the logo click, the patch file name for `update_now` (falling back to the running file's name), and the internet probe address. A maker page that is not set does nothing when the logo is clicked. If the page cannot be opened, an error names it. The health-status and functional-status pages go inside a frameless, resizable `QScrollArea`, so the window keeps its size on a small screen.

Tests should cover the following for the exits:
- With no changes, closing does not ask at all.
- Cancel leaves the window open.
- Discard closes it.
- Save closes only when the save succeeds, and a refusal keeps the window open.
- The exit button asks exactly once, even though `close()` then runs `closeEvent`.

For `ProgramSettings`, the tests should pin down that missing keys and empty values mean unset, that whitespace is trimmed, and that any address other than http or https is refused with an error that names the key.